Closing a customer file (writing the new archive) and opening one (extracting its database) each flush the scratch file to disk and check it, one after the other, which makes both operations slower than they need to be. The flush should run while the check is going on. Overlapping must not change how failures are handled. When both fail, the user must get a single, predictable error message. The archive and working file must stay as they were, and no scratch file may be left behind.

Today the close path writes the new archive to a `.tmp` scratch file and then verifies, flushes, replaces and deletes, in that order. The test that counts those steps has a comment listing them that way. Open behaves much the same with the extracted database. I want the flush ("archive.flush" for close, "open.flush" for open) to start first and run while the check reads the file back. The steps then become write, flush, verify, replace and delete, and that comment has to change to match.

Overlapping raises two problems. The first is that the check can change the file it reads: when it finds the database in WAL journal mode, it switches it to DELETE. A flush that started earlier probably does not cover that rewrite. So `check` should tell its caller, through an optional `rewritten` out-parameter, whether it converted the journal mode. The caller can then flush again only in that case instead of always paying for a second flush. The second problem is that both steps can fail together, and the outcome must not depend on which thread reports first. I fix the report to the step that came first before they overlapped: for close that is the read-back, and for open that is the flush, whose message mentions writing "to the disk".

The new data-driven test, with one row for close and one for open, hooks the flush step. Just before the flush starts, it replaces the `.tmp` scratch file with a symlink to a missing path, so the flush and the check both fail. It pins down that exactly one file was swapped and exactly one message was shown. It checks that "to the disk" appears in the message for open but not for close, and that the archive bytes are unchanged. After close, the working file must still carry the "latest" mark. After open, there must be no working file and `CheminFichierClient` must be empty. In both cases no scratch files may remain.